When I time how long a game takes to start, I have no outside signal for when a given frame reaches the screen. I need a command-line option, --mark-frame=N, that prints one line to standard output as frame N is about to be presented. It should print nothing if the run ends first, and nothing if the option is not given. A negative value should be refused at start-up, like other out-of-range options. External scripts can then measure start-up latency without instrumenting the game itself.

The host copies each option between ApplicationHost::Options and device::Options in toDevice and fromDevice. It validates ranges in inRange, where an out-of-range screenshot interval already logs and returns false. In start it chains a beforePresent hook onto the surface, calling any previous hook first and then the frame callback. The hook runs before every present and can read s.presentedFrames(), so it is the natural place to notice the marked frame. A timer or a check in the application loop would not line up as closely with the moment of presentation.

Frames are 1-based from the user's side. Inside the hook, the frame about to be shown is presentedFrames() + 1, and that is what gets compared with the mark. I treat 0 as "off", so the default costs nothing. A negative value is rejected in inRange with a log line. After that check the value can be cast to uint64_t once, outside the lambda, and captured by value. The host outlives the hook only as far as the existing self capture already assumes, so capturing a plain integer adds no risk. I flush stdout after the printf so a pipe reader sees the line promptly rather than at exit. The message reads "frame N shown". Since the count only grows, equality fires at most once.

Both conversion functions need the field added, and the option parser has to map --mark-frame onto it. That parsing lives in the device options code and still needs a look. A test should capture stdout over a four-frame run and check three cases: marks of 3 and 1 print exactly one line, a mark of 5 prints nothing, and omitting the flag prints nothing. The command-line mapping test should also cover the new flag.